On a FAT or exFAT drive mounted through FUSE, a library path may spell a file's folders in other letter case than the drive holds them, for example after a library moves over from a Mac. Today only the file's own name is corrected to the drive's spelling. Each folder spelling is a separate node with its own inodes, cache and locks. So two runs, or two entries of one library naming the folder differently, never meet on one file or one lock. Files must be reached, written, locked and renamed through the path exactly as the drive holds it, folders included.

Today `heldPath` takes the folder part of the path as given. It looks up `s_mapFolders[sDir]`, learns the folder's letter case from the file name, and when the folder ignores case it lists the folder and swaps in the name the folder holds. The folder path itself is never questioned. On a FUSE FAT driver, "/music/set a" and "/Music/Set A" are different nodes to the kernel, with separate cached contents and separate locks. A new file made and locked under one spelling is invisible as locked under the other. A stale-file sweep from another run, or a second replacement of the same track through another spelling, can therefore trample it. `FileReplacement::begin` builds its new file beside `target.getSystemPath(true)`, so it inherits whatever spelling the database gave.

The fix is to walk up the folder path. For each component I ask its parent how it holds that name, and stop at the first parent that tells letter case, which is the folder the drive is mounted on. That gives a recursive `heldFolder` that splits at the last slash and calls `learnCase` on the parent with the component name. If the parent is case-insensitive, it lists the parent when its names are not yet listed and takes `heldNameIn`. The result is the held parent path joined with the held name. A component with no letter to change leaves the parent's case unknown, so the walk simply continues above it, keeping the name as spelt. "2024" in the test path is such a case. Empty, "." and ".." components are not names to look up. I cap the recursion with `kMaxFolderDepth` of 64 so a pathological path cannot recurse without bound. I memoise results in a `mapHeld` table keyed by spelt path, so folders are listed once per batch, as the header promises.

I also considered rewriting the folder through a canonicalising call like realpath. It gives back the spelling that was passed in, not the one the drive stores, so listing parents is the only reliable source. I keep the folder tables and the held-path table together in one `Folders` struct. Then `forget` can reset both at once, and a throwaway instance can be used where no shared table may be touched.

That throwaway use is `heldFolders`, for `FileReplacement::begin`. That code may run off the tag lock, so it must not touch `s_folders`. It builds a local `Folders`, corrects only the folder part, and leaves the file's own name as given because begin handles the name itself. For the same reason `s_uListings` becomes atomic: `list` probably bumps it from any thread now. In `heldPath`, once the spelt folder is known to be case-insensitive, I resolve the held folder. If it differs, I use its `Folder` entry, marking it insensitive when it is still unknown, since the spelt one already proved that. I then return `pathIn(held folder, held name)`. When the folder spelling already matches, I keep the old substring form, so relative and unchanged paths behave as before. A path with no slash skips the folder walk.

The headers need to explain that locks are per node, and that callers make, claim and sweep through `heldPath` or `heldFolders`. They also need to note that `heldFolders` alone may be called from any thread.

Tests on a FUSE FAT mount should check that several spellings of "/Music/2024/Set A/77.mp3", and a bare "/MUSIC", resolve to the drive's spelling. Each should be asked both after `forget` and with warm tables, so memoisation is exercised. Another test should replace one file through two folder spellings inside one batch. The second replacement must settle the first, the clean-up must not remove the first's new file, the file must end with the second's contents, and no new file may be left behind.